The demo language data has no loading-screen hints, so the loading screen has nothing to show when it picks a hint at random by number. Add a handful of short racing tips keyed by number so the loading screen has text to show.

DemoEntries currently returns seven key/text pairs: Empty, newline, Start, OK, Standings, Loading and RaceOver. There is nothing the loading screen could draw a hint from. It picks hints at random by number, so the simplest fit is to add entries whose keys are the numbers themselves, 10 through 14, one short tip each. This needs no separate hint table or new lookup scheme. The caller probably builds the key from a random index, and I still need to check that its range matches 10–14 exactly. I also break the packed initializer into one entry per line and add a comment marking the hint block.

I should check how WriteLanguageFile handles keys that are all digits and longer strings with punctuation. I also need to confirm that these numeric keys cannot collide with any key the game already uses. A test should write these entries to a language file, read it back, and check that keys "10" to "14" resolve to the expected hint text. It should also check that the existing entries, including the empty string and the ellipsis ones, still round-trip unchanged.